When a document is split across page processes and this process also draws pages itself, the end of the run drags. Near the last pages, the helper processes still hold a deep queue of pages, so this process ends up idle waiting for them instead of drawing those pages itself. I want the last stretch of a long document to finish sooner, without slowing the rest of the run.

In renderInProcesses, each page process may hold up to `ahead` dealt pages in its queue. When the run is local, `ahead` is kPagesAheadBesideLocal for the whole run, and dealAll keeps topping every process up to that depth. The PageDealer hands pages both to the processes through deal and to this process through take, from the same next_ counter. Near the end, whatever is already sitting in a process's queue can no longer be taken here. So this process runs dry while the helpers work through their backlog. The beside-local depth is probably the deeper one; the comment I am writing assumes so, and I want to confirm it against both constants.

I do not want to lower the depth for the whole run, because a deep queue keeps the helpers busy through the middle of the document. Pulling pages back out of a helper's pipe is not practical either. Instead I give PageDealer a left() that counts the pages not yet handed out, clamped at zero. Once left() is no more than twice `ahead`, dealAll's cap drops to kPagesAhead. This is a lambda, so it is re-read on every iteration. The receiver's dealLimit still gates dealing as before. A test should check, in a local run, that no process waits on more than kPagesAhead pages once the remaining count crosses that threshold, and that every page from first to last is still drawn exactly once.